At startup, when the data folder has a problem, the alert says the Quillmere data folder either belongs to another user or cannot be protected. The only case now reported is ownership by another user, so the message should state just that.

In startupStepDone, once loading finishes and buttons are re-enabled, a non-empty m_dataDirProblem (and not m_terminating) makes m_services.alerts->runModal show a modal. Its title says the data folder cannot be used. Its body offers two possible causes: the folder belongs to another user, or it cannot be protected. The detailed text comes from m_dataDirProblem. The check that fills m_dataDirProblem probably no longer reports a failure to protect the folder, so naming that cause misleads users about what to fix. I still need to confirm that in the code that sets m_dataDirProblem.

I'm only changing the body text to name ownership alone. The title, the empty third field, the detail argument and the conditions stay as they are. The shorter string lets the argument list fit after the call, so I'm re-wrapping it. A test should check the alert's exact text when m_dataDirProblem is set, and that no alert appears when it is empty or when m_terminating is true.